Updating a single attribute of an object-typed column fails today. A statement such as UPDATE places p SET p.addr.city = 'Bergen' should change only that attribute and keep the object's other attributes. The same should hold through nested objects (x.b.home.city), when the new value reads the old attribute, when it is NULL, and alongside ordinary column assignments. Applications written for Oracle use this form routinely. Naming an attribute the type does not have should raise ORA-00904.

The SET clause of UPDATE probably takes only a plain column name on the left, so an alias-qualified attribute path like p.addr.city is either rejected or not understood as a path into the object value. What I want is this: resolve the path through the table alias to the object column, then walk the attribute chain through the type definitions, nested types included. Then rebuild the column's value with only the addressed attribute replaced and every other attribute carried over. The right-hand side has to be evaluated against the old row. That makes p.addr.zip + 1 and upper(x.b.home.city) || '!' read the values from before the update. It also means NULL is a legal value for one attribute, and the object itself stays non-null. A path whose attribute is not on the type must fail with code 904, the same as an unknown column.

The test should pin down several things. An attribute assignment mixed with a plain column assignment (id = 10) in one SET list. A WHERE clause that filters on an attribute. An update with no WHERE clause touching every row. A different alias name (x). A two-level nested path inside a new type box_t, checking that the sibling attributes id and zip survive. And an unknown attribute, street, giving OCI_ERROR with last_code 904. Reading the results back through a concatenated SELECT with ORDER BY p.id keeps the check deterministic. It also shows the NULL city as an empty string between ':' and '/'.